The code that launches a test program in a forked child appears twice, once for pty-driven programs and once in the pipe-based runner. Each copy builds argv, arms the alarm and calls execv. These copies can drift apart. Both launch paths should share one implementation so they keep the same exec and timeout behaviour.

In the PtyProgram constructor, the child closes the master, changes to the target directory and sets the ignored signals to SIG_IGN. It then builds an argv vector from exe and args, calls alarm(seconds) so that no test can hang, calls execv, and falls back to _exit(127). The Run helper in the process support code repeats those last steps word for word after its pipe setup, with its rlimit setup falling between building argv and calling alarm. I am moving that tail into one function, ExecWithAlarm, in the process support code. It is declared [[noreturn]] in its header, and the pty code includes that header. Setup that differs between the two paths, such as chdir, the signal handling, dup2 and setrlimit, stays at each call site. Only the shared tail moves.

The function is only meant to run in a forked child. It ends the process with _exit(127) when execv fails, so its comment should say that. Declaring it noreturn keeps the compiler happy in the branches after the call. The old exit code for a failed exec must not change. A test should check that a missing executable still gives exit status 127, and that a program that never finishes is still killed by the alarm, on both the pty path and the pipe path.